Making a batch of changes durable on Windows is slow when many paths sit in the same directory. Every entry repeats the same filesystem queries to find its existing parent directory and that directory's volume. Shared directories should be resolved only once per call, with the same directories and volumes flushed as today.

Today `MakeChangesDurable` handles each path on its own. It classifies the entry, then walks up from `ParentOf(entry)`, calling `GetFileAttributesW` until it finds a parent that exists. It turns a bare drive like "X:" into its root, adds it to `directories`, and calls `GetVolumePathNameW` on it. A batch of a thousand files in one folder therefore repeats the attribute probe and the volume lookup a thousand times, all for the same answer. The sets stop the duplicates from piling up, but they do not stop the system calls.

I'll keep a local set of parents already resolved in this call. The upward walk stops as soon as it reaches one of them, since it is known to exist. After normalization, a parent that is already in the set skips the rest of the loop body, so it is not looked up again. A parent that is only an ancestor of a missing entry works the same way. The walk compares before the drive-root normalization and the set holds normalized roots, so a bare drive root probably still costs one probe per entry. That is acceptable. Whatever runs after the volume lookup in the loop body also still needs a look, because it is now skipped for repeat parents. Tests should check that many files in one directory, and nested missing paths, give the same directories and volumes as before, and that the function still returns false when no ancestor exists.